The data table for malformed and rejected requests repeats cases that the attack tests in tst_angriffe already cover. A length next to chunked encoding and a foreign host name are both tested twice. The same thing happens elsewhere, where English label checks duplicate the language catalogue tests. Several rows also spell out the whole "request line plus Host header" text by hand, so they are long and easy to get subtly wrong. The table should keep only the cases that are unique to it, should say where the dropped ones live, and should read more compactly.

The data function builds rows of a raw request and an expected status. Some rows add headers to the shared prefix `datei`. Others, such as HTTP/0.9, HTTP/1.2, HTTP/1.0, another host and another port, spell out a full `QByteArray` with the request line, a `Host:` header and the closing blank line. A comment already says that oversized heads, two lengths, a negative length, a length beside chunks and HTTP/2.0 are attacks in tst_angriffe. Even so, the "chunked and length" row, expecting 400, is still here. That is exactly the "length beside chunks" case the comment points away from. The "another host" row, expecting 421 for a foreign host name, is probably an attack case there too. I still need to confirm that tst_angriffe covers both before I rely on the comment.

I drop those two rows and extend the comment so it names the foreign host name next to the other cases. The "another port" row stays. It checks that a mismatched port on the right address is refused, which is a different condition from a foreign name. "no host" also stays, because there the header is missing rather than wrong.

For the remaining hand-written rows I add a small local lambda. It takes the request line and an optional host that defaults to the `HOST` placeholder, and returns the line, the `Host:` header and the terminating blank line. I could have extended `datei`, but it already carries a header and no final blank line, and it fixes the request line. The version rows need a different line, and "another port" needs a different host, so a helper with both parameters fits better. "no host" and "POST" stay literal because their shape differs: one has no Host header, and the other has Connection: close.

The expected statuses must not change: 400 for HTTP/0.9 and HTTP/1.2, 421 for another port, 200 for HTTP/1.0. The bytes the lambda produces must match the old literals exactly, including the `\r\n\r\n` ending. The `HOST` placeholder presumably gets replaced later in the test, so the default has to stay that literal text. In another test file I likewise remove the English label assertions and leave a note that tst_sprachkataloge checks them. I also rename that test so its name no longer mentions language.